Saving events from the editor rewrites the whole settings file from the tree. Every event's line comes out freshly formatted. Numbers lose their own digits, and nulls and empty objects are normalised. Events the file never held can also appear in it. A small edit then turns into a large change across the whole file, which makes the file hard to review and overwrites what an administrator wrote by hand. Writing should touch only what the user actually edited. Unedited events should keep their lines exactly as the file holds them, and events the file lacks should stay out.

Today prepare() takes only the tree. settingsLines() builds every event's line anew into m_settingsLines, and replace() writes that list of lines. Nothing records how an event looked when the file was read, so the writer cannot tell an edited event from an untouched one. The result is that the whole file is regenerated. I want prepare() to take a second, optional tree: the events as the settings file was read or last written. When it is null, behaviour stays as it is now and every line is rebuilt. That keeps existing callers working.

I'll replace settingsLines() with eventLines(). For each event it gives an EventLine: the id, the line without its leading tab and trailing comma, whether the event is written at all, and whether it is as read. It also collects audit data along the way. From that list there are two outputs. If the file holds one event per line between a "{" line and a "}" line, editedInPlace() changes, adds or removes only the lines of edited events. It returns null otherwise, and then regenerated() builds the whole file, leaving out events that are as read but absent from the file. Because in-place editing works on the file's own text, m_settings and m_auditRules become byte arrays and replace() takes a QByteArray. Commas need care: the last line must lose its comma, and a line moved off the end must gain one.

AuditData gains known, the rules of every event in both trees whether on or off, so the module's own audit lines can be told apart from foreign ones. It also gains refusals, the reasons the rules cannot be written. Tests should pin down several things: an unedited file comes back byte for byte; editing one event changes exactly one line; a file with several events on one line falls back to full regeneration; and numbers kept as read keep their digits.